When the history database cannot be used, the 成績 window does not tell the player plainly what happened. If the file turns out not to be a database at all, the player should learn that it was set aside as a damaged copy, and under what name. If writing fails because the file is read-only, the disk is full or the database is locked, the window should say so in Japanese, give the number of games waiting, and say that they are kept in memory. A history made by a newer version should be named as such. With nothing wrong, the window should show no message.

The history window builds from a HistoryState, and the writer produces a HistoryWriter::Report made of a state, a count of pending games and a reason string, probably taken straight from SQLite. As things stand, none of this reaches the player in readable words. A corrupt file, a read-only file, a full disk, a lock or a newer schema all need a sentence that names the cause and the consequence. The sentence should say the file was kept as history.sqlite3.damaged-1, or that 2回分のゲーム are still held in メモリー.

I want a free function, historyTrouble(state, report), in its own header, that returns a QString and returns an empty string when there is nothing to say. I will not bury the wording inside HistoryWindow, because keeping it free lets me check each reason without building a broken database for every case. The window then puts the text in a QLabel named HistoryTrouble and hides the label when the text is empty. The report pointer may be null, since state-only troubles such as Kind::Newer have no writer report. The raw SQLite messages have to map onto 読み取り専用, ディスクがいっぱい and ロック, so the match should be on stable substrings such as "readonly", "full" and "locked". The damaged-file wording needs the moved-aside name, which the state probably already carries; that still needs a look.

The test writes 4096 bytes of 'x' as history.sqlite3 and opens the window for Word mode. It checks that the trouble label is visible and names the damaged-1 copy, and saves a screenshot. It then feeds the function each of the three writer reasons with a Ready state and two pending games, and checks the reason word, the game count and the memory note. Finally it checks that Newer yields 新しい版 and that a healthy Ready state with no report yields nothing.